In the expression parser's function-call handling, the local reference to the looked-up function entry is named `spec`. The name is vague: it doesn't say what the entry describes, which is the function's arity, argument types, result type and which built-in it is. A reader of the arity and type checks has to scroll back to learn what `spec` means. Give this local a name that says it is the function's signature. Parsing, error messages and resulting node types must stay exactly the same.

Right now the call-parsing routine finds the name in `functions()` and binds `it->second` to a const reference called `spec`. It uses that reference for the argument-count check against `minArgs`/`maxArgs`, for the per-argument type comparison against `argTypes`, and to fill the new `FnNode`: its `fn`, its `type` from `result`, and the special cases for `Fn::Str` and `Fn::Iif`. The object really is a signature for a built-in function. Calling it `spec` hides that, and the word reads oddly next to checks whose error messages talk about how many arguments a function "takes" and what type an argument "must be".

I'll rename the local to `signature` and update every use inside this function. The other option the code suggests is renaming the `FnSpec` type itself. That would touch the `functions()` table and anything else that refers to the type, which probably spans more of the file and maybe other files. It would widen a readability fix into a broader one, so I'll leave the type name alone and change only the local binding. There is no shadowing risk as far as I can tell. Nothing else in this scope is called `signature`, but I'll check the enclosing class members before settling on it.

Behaviour must not change. The comparisons stay `<` minArgs and `>` maxArgs. The loop bound stays the lesser of `args.size()` and `argTypes.size()`. The message texts are untouched, and `Str` still forces a `Char` result while `Iif` keeps its logical-condition and matching-branch checks. Existing parser tests should cover this as is. A test worth keeping pins the exact error text for a wrong argument count in both the fixed-arity and ranged-arity forms, plus the argument-type mismatch message, so any slip while renaming would show up.